`tqservice stop <name>` returns as soon as the service control manager accepts the stop request. The service may still be shutting down at that point. Scripts that stop a service and then delete it, restart it, or replace its program binary can race against a process that has not yet exited. `start` already waits until the service is running or has stopped. `stop` should do the same: return only once the service has actually stopped, and report a failure with a clear message if it is still stopping after the usual timeout.

The `stop` branch of `Other` opens the service with only `SERVICE_STOP` access. It calls `ControlService` with `SERVICE_CONTROL_STOP` and returns 0 as soon as that call succeeds. The controller returns from that call once the handler has taken the stop, and at that point the service is typically in `SERVICE_STOP_PENDING`. The command therefore reports success before the service is down. `StartAndWait` already solves the same problem for `start`: after `StartServiceA` it polls `QueryServiceStatus` every 20 ms while the state is `SERVICE_START_PENDING`, up to `tq::scm::ScmTimeoutMs()`, and prints "is still starting after … ms" if the deadline passes.

I don't want to copy that loop a second time. Instead I'll move it into a helper that waits while the state equals a given pending value and returns the last status it read. The "still pending" message moves into a second helper that takes a word like "starting" or "stopping". `StartAndWait` then uses both helpers. Its existing follow-up check, which handles a service that went to `SERVICE_STOPPED` during start and shows its exit code and log tail, stays as it is. The `stop` branch calls `ControlService`, still fails through `Failed("ControlService")` if that call fails, then waits while the state is `SERVICE_STOP_PENDING` and reports "stopping" on timeout. Anything other than stop-pending counts as success, which is the same leniency `start` shows towards states other than start-pending and stopped. A stop normally ends in `SERVICE_STOPPED`.

Polling needs query rights, so the access mask for `stop` has to become `SERVICE_STOP | SERVICE_QUERY_STATUS`. Without that change `QueryServiceStatus` would fail on the first call. The loop condition is a conjunction, so it would exit immediately, and the zero-initialised status would not read as stop-pending. The command would quietly report success without ever waiting. For the same reason, if the query fails partway through, the loop exits with whatever the status holds at that point. I accept that behaviour, because it matches how `start` already handles a failed query.

Edge cases to consider: a service that jumps straight to stopped means the loop exits on the first query. The status that `ControlService` returns in `st` is ignored. I re-query instead so both commands go through the same wait path. The header comment for the `stop` usage and the comment above the start logic both need rewording to say that the command now returns once the service has stopped.

A test should do three things. First, stop a service whose handler takes a while to exit, and check that the command returns only after a status query reports `SERVICE_STOPPED`. Second, check that a service stuck in stop-pending beyond `ScmTimeoutMs()` makes the command exit 1 with the "still stopping" text. Third, check that `start` behaves exactly as before, both when the service starts normally and when it stops during startup.